The tests never check that each gauge's generated install and generate routines pass their word and the gauge's root element on to the host. Today the fake host's element-word service just returns 0, so a routine that drops or mixes up these arguments would still pass. We want that forwarding covered.

Right now the fake host's element_word_noop takes the element and the word and ignores both. It returns 0 and does not even call maybe_throw, while element_noop does. So nothing the generated install_routine or generate_routine forwards can be observed. I want the fake to call maybe_throw as well and to record each (element, word) pair in a new elementWords vector on FakePanels. That keeps it in line with the other recorded services, such as windowToggles and keyEvents.

The test goes in the DirectoryAsFile fixture. It walks every entry in Linkage.gauge_header_ptrs up to the null terminator and clears the vector each time. It calls install_routine(0x1234) and then generate_routine(0x5678). It asserts exactly two records, streaming gauge_name so a failure names the gauge. The first record's element must be elements_list[0], and the words must be 0x1234 and 0x5678. The throwing case still belongs to the existing no-exception test.